The GUI tests for the mesh and animation windows reach their controls by bare numbers such as 1007, 1017, 1023 or 1003. A reader cannot tell which field or button is meant, and the same number stands for different things in different windows: 1017 is the triangle count in the mesh window but the current frame in the animation window. If the window code ever renumbers a control, these tests drift silently. The tests should name each control by its meaning and share that one naming with the window code, so tests and windows cannot disagree about which number is which.

Right now this test file asserts on the mesh and animation windows through literal control ids. It reads text from 1007, 1017, 1018 and 1019 in the mesh window, checks box 1023, clicks button 1006 to remove a mesh, and in the animation window reads 1008, 1016 and 1017 and clicks 1003 for Reset. The window code is not much better. It keeps its own private constants for some of these fields (mesh_name_field, mesh_triangles_field, mesh_bones_field, mesh_class_field, animation_name_field, animation_frames_field) and writes other ids, like the menu pictures 1014, 1013, 1000 and 1031, as bare numbers in its tables. So the names exist in one file and are hidden there, and the tests cannot use them.

The cause is simple. There is no shared place that says what each id means. Each file that touches a control repeats the number. The overlaps make it worse. 1017 is triangles in one window and the current frame in another, and 1003 is the animation Reset button here while the menu's Background button uses the same number in the tool-window tests. Someone who reads "1017" in an assertion has to go and check which window it belongs to before they understand the line.

My plan is to put the ids in one header that both the window code and every GUI test include, and name them by window and role. For the fields that already have names I keep those names, so the window code's uses of them stay as they are. For the rest I add names such as mesh_textures_box, mesh_remove_button, animation_current_frame_field and animation_reset_button. One option is to copy the constants into each test file, but that only moves the drift somewhere else. Another is to find widgets by their builder names instead of by number. That would touch the templates and the dialog helpers, which is far more than this needs. A shared header keeps get_dlg_item, text and is_dlg_button_checked exactly as they are.

There are a few details to watch. Two loops iterate over a braced list of ids and stream the id into the failure message. Those lists need to go on deducing a type that converts to int, so plain constexpr ints or an unscoped enum work and a scoped enum would not. The streamed message will still print the number, which is fine for diagnosis. The new names must keep exactly the old values, because the templates probably still carry the numeric ids; I need to look at how the templates and the header stay in step.

This change does not stand alone. The tool-window and layout tests need the same substitution for the menu pictures, the background button and field, the check boxes, and the layout fields. The window code has to drop its local constants and include the header. I will also check that nothing else in the project still defines a clashing name such as mesh_name_field in an anonymous namespace. That would make a test ambiguous once it includes the header.

Test behaviour should not change at all. The same windows are loaded, the same texts are expected ("SWT_shown.tkm", "52", "officer", "rifle.tkm", "weapon", "14", "1", "7"), the textures box still reads as cleared after every texture fails, and Remove and Reset still act through the same buttons. If every existing assertion passes with named ids in place of numbers, the header has the right values. If any constant is wrong, the assertions that read empty strings or checkbox state would quietly point at the wrong control, so I will confirm each value against the window code rather than trust the rename.